When a conversion produces a lot of data, the output .shp, .shx or .dbf files can grow past 2^31 − 1 bytes. MapServer and other Shapefile readers refuse or misread files that size. Failed writes also go unnoticed. If the disk fills up or returns an I/O error, the run carries on and leaves files where shapes, index entries and table records no longer line up. Output should stop with a clear message instead, before any file goes over that size or when the disk refuses a write. The message should tell the user to convert fewer sheets per output folder.

Today WriteSheetOutput walks the staged groups and writes each one as it goes. WriteGroup opens or creates the Shapefile and table, and StagedShapefile::AppendTo pushes each shape through ShapeBuffers::AppendTo and writes the attributes. Problems only come back as a bool. ReportUnwritable prints a line and the loop continues. Side files go through std::ofstream. Nothing measures how large a file is getting. The shapelib header and index are completed on close, and shapelib gives no way to learn whether that close worked. A full disk therefore leaves a .shp with more shapes than the .dbf has records, or a header that was never written.

The fix needs an error the caller cannot ignore, so I plan to throw an OutputStopped that carries the CP932 message. I also need a size check that runs before anything of the sheet is written, so a sheet that would pass the limit leaves the files exactly as they were. To do that, I split WriteSheetOutput into two passes. The first opens every group's files (OpenGroup) and sums what each staged Shapefile would add. CheckSheetGrowth merges those totals per open file, because several groups can append to the same base. The second pass writes. The file-made flags must be simulated in a copy during the first pass, since an earlier group in the same sheet creates what a later one appends to.

For the sizes, the .shp is its current nFileSize plus the record bytes for each shape. The .shx is 100 bytes of header plus 8 per entry. The .dbf is the header length, plus the record length times the record count, plus the 1-byte end mark. The limit defaults to 2147483647. GRIDORA_FILE_SIZE_LIMIT can lower it, accepting only a whole number from 1 up to that value, so tests can reach the limit with only a few sheets. The env var is parsed with from_chars so that trailing junk is rejected.

Write failures need care too. When a shape append fails, I report it and write an empty shape in its place, which keeps shapes and records in step. If even the empty shape fails, the output stops and uses the buffered file's errno to give a reason, with ENOSPC getting a dedicated phrase. shapelib quietly adds no record when it cannot flush the previous one, so after each record I compare DBFGetRecordCount with the expected count. FinishOutput writes the headers explicitly and checks the buffered error before closing, so close no longer hides failures. OpenOutputFiles::Finish runs this for every open file and rethrows the first error it hits. The failure_reported flag stops the same failure from being reported twice.

Side files move to plain open and write with an EINTR retry. A failure to open is still only reported, but a failed write now stops the output. The seamless polygon assembly also appends through AppendShape. It has to measure its polygons in one pass before writing any, so its engine iteration becomes a visitor it can run twice.

The tests should set the limit to exactly the size the assembled files reach and check that everything is written. Then they should set it one byte lower and check that the layer receives none of the polygons, OutputStopped is raised, and the existing files are left untouched. It is also worth covering a sheet whose groups share one file, to confirm the combined growth is what gets checked.